The recent-window hit maps now store, for each overview block, the mean hits per pixel and per event. That is a fraction, so it writes out long and gets rounded. Each block should instead hold its raw hit count over the window, which is a whole number and short to write. The page that shows the maps should do the division itself, so the written data stays compact and exact.

Right now `LiveCanvas::recent_maps` reads each stave's block totals into `values_` through `source_.recent_blocks`. It then divides each total by `per_block`, which is the block's pixel count (`kOverviewBlockX * kOverviewBlockY`) times `window.events`, and stores the float quotient in the overview-shaped map. Entries are set from the undivided sum `hits`. The quotient is a long decimal, so every cell is costly to write out. It is also not exact. I'll drop `per_block` and store `block` as it comes. Each value is a float already, and for hit counts it is a whole number, so it writes out short. `hits` and `SetEntries` are still computed as before. I'm doing the division on the page rather than writing the counts and then rescaling server-side somewhere else, because the page already knows the block size. It also gets `recent->events`, which is still stored on the `RecentMaps`, so it has everything it needs to rebuild the mean.

Other places have to follow. The `RecentMaps` comment has to say each block holds hits rather than a per-pixel, per-event mean, and the `recent_maps` comment too. The page code probably needs to change so it divides by block pixels times events. I also need to check any other reader that assumed the maps were normalized, such as the view store or the drawing of the maps. A zero-event window used to divide by zero; now it just gives raw zeros, and the page has to guard against that. A test should feed known block totals and check that the cells equal those totals exactly, and that the entries equal their sum.